The test file does not build cleanly when compiler warnings are strict. Several checks guarded by a bare `if` trigger an ambiguous-else warning, because the assertion macros expand to if/else code. That breaks builds that treat warnings as errors. Separately, the file-version tests never check what happens when `fileVersion` is given a folder rather than a file. A folder should give the same "unknown" answer as a missing or non-program file, `X, X, X, X`, and a test should hold it to that.

In three places the tests run an `EXPECT_EQ` only when an earlier result says there is something to compare. That happens in the version-word table when `row.ok` is set, in the damaged-tree table when `row.found` is set, and in the truncation loop when `peFileVersionFromBytes` succeeds. Each is written as an unbraced `if` followed by the macro. gtest's `EXPECT_*` macros expand into their own if/else scaffolding, so GCC and Clang warn about a dangling else. Under warnings-as-errors that stops the test target from building. Putting braces around each body removes the ambiguity and leaves the logic alone. I could turn the warning off for this file, but braces are the smaller fix and the more honest one.

The other gap is in the `ReadsTheFirstTranslationsFileVersion` table. It covers a file with no version resource, a missing file and a file that is not a program, but not a directory. Opening a directory can behave differently from opening a missing file, for example succeeding at open and failing at read. So it is worth pinning that the answer is still the placeholder `X, X, X, X`. I'll add a row named "a folder" using `fixturePath(L"")`. That probably resolves to the fixture directory itself, which I should confirm in its definition.

If `fileVersion` does not already handle a directory path gracefully, its implementation needs a look as well. It should fall through to the same placeholder and not report a bogus version. The new row makes that case an explicit requirement. The existing rows stay as they are.